The fuzz entry point currently returns a value derived from the summed text lengths so the reads are not optimised away. LibFuzzer expects zero from this callback, so a non-zero return could be misread. Return zero always, while still keeping the text reads from being dropped.

Right now LLVMFuzzerTestOneInput loads a DeP3d model, walks each LOD and polygon, and sums std::strlen of every GetMlodPolySignature result into total. It then returns whether total equals size_t(-1). That comparison only exists so the compiler cannot prove the strlen calls are dead. It is an odd contract, though. libFuzzer wants zero back, and if the sum ever did hit that value the harness would return 1, which is not a meaningful result.

I'll store total in a namespace-scope global, lastTextBytes, and return 0 unconditionally. A global with external linkage is observable, so the optimiser has to keep the reads feeding it. That is simpler than reaching for volatile or an inline-asm barrier, and it gives the same guarantee. It goes outside the anonymous namespace so it keeps external linkage. The loop itself stays the same. A test should just confirm the harness returns 0 for arbitrary input.